The held-out evaluation tool can only count scenes in viability mode, which splits found cells into live and dead. There is no way to see how the engine does when it just counts cells without a live/dead call, which is how many users actually run it. I want a command-line option, named --total, that runs every condition in total mode instead. The table header should say which mode was used and make clear that the viability columns mean nothing in that mode. Viability mode should stay the default, and the existing noise and live level overrides should keep working alongside the new option.

Right now table() prints "viability mode" in the header as fixed text. The shared count() helper hardcodes setup.countMode = 1, so every condition is counted as viability. The Condition struct has no notion of mode, and the comment above the conditions says they are all in viability mode. score() computes found as result.live + result.dead. In total mode that sum probably isn't meaningful, because the engine likely reports only a total. So score() should take result.total, which is the right count in either mode.

The cleanest approach is a countMode field on Condition that defaults to 1, so existing conditions and other callers keep their current behaviour. count() then reads it instead of the constant. I prefer this over adding a mode parameter to count(), because a condition is already where protocol overrides are applied. The table loop already patches noiseLevel and liveLevel per condition from the options, and setting countMode = 0 when o.total is set fits that same pattern. On the tool side, that means a total flag in Options, a "total" parser option, and the header printing either "total (viability columns void)" or "viability" through a %s. I need to check that the argument order still matches the format.

Edge cases: foundLive and calledRight will be zero or meaningless in total mode. I'll document foundLive as 0 in total mode rather than hide columns, and the header warns about this. --total together with --true-circles or the level overrides should simply combine. A test should pin down three things. Viability output stays unchanged without the flag. With the flag, found equals the engine's total and foundLive is 0. The header text reflects the chosen mode.